The road tests for the additional-account-data window should describe what a user does and sees. One of them doesn't. It reaches into the company connection, injects a disk-full failure into particular SQL statements during a save, and checks that nothing is stored and that the next save works. That ties a user-level file to connection internals and to the exact text of statements, so it breaks whenever those change. I want the road tests back to user-level scenarios only, and this file should no longer depend on the data and connection layers.

The road test file for the additional-data window currently has a second anonymous namespace holding one test, AStatementThatFailsStoresNothingAndTheNextSaveStoresAll. It loops over two statement fragments: the SELECT TIPOVISTA before the transaction and the UPDATE MA_CUENTASADIC inside it. For each one it builds an ado::FallaInyectada, installs it through CNStuffContable::gBaseDatos().gCnn->InyectarFalla, and presses F4. It then checks the single message's opening words, that the row is unchanged, that the typed contact survives, and that a later GRABAR stores "LAURA MENDEZ X". Nothing else in the file reaches for the connection like this. It is also the only reason the file includes DB_Dll.h, Globales.h, AdoTipos.h, Connection.h and CNStuffContable.h.

The problem is layering. This test depends on the literal SQL the save issues, on the order of that SQL around the transaction, and on the fault-injection hooks of the connection. Any rewrite of how the save talks to the database breaks it, even when nothing the user sees changes. Failure and transaction behaviour belongs with the connection, and I am adding a connection-level test there: a transaction begun on a lost link gets the link back first, and No at the lost-connection question ends the program with no transaction open. I am also trimming similar injection-driven tests elsewhere. So I delete the whole test and its now-empty namespace, leaving the file with the single namespace that closes after ACustomersRecordCreatedChangedAndDeleted.

I could keep the scenario and just make the expected message text looser, but the coupling to statement text would remain. Whether the "nothing stored, window keeps the typing" behaviour is still covered elsewhere after this is worth a look; I shouldn't assume it is.

For the includes, I drop the five headers along with the test. Before I do, I need to confirm that no remaining test in the file uses anything they provide. The vb::vb constants are the likeliest catch, since I'm not sure which header brings them in. If any remaining test needs one, it has to come back or be replaced by a narrower include. The remaining road tests should still build and pass unchanged.